The bound that retrieve prunes with is too loose. It gives every candidate the same first-tier multiplier over BM25, as if it held all the query terms. A candidate missing some of the user's words can never earn the all-present bonus and takes the absence penalty. Pruning should use a tighter per-candidate bound based on how many query terms the candidate holds, and that bound must still be correct.

Today first_tier_factor returns 1 + density, plus all_present whenever own_terms is at least 2. That is the best case, a candidate holding every one of the user's own words. The absence penalty is never applied. So a candidate holding one of three own terms gets the same ceiling as a full match, and pruning keeps far more candidates than it needs to. I want the bound to take the count of held terms, defaulting to MAX_QUERY_TERMS so callers that pass nothing get the old ceiling. The caller probably gets that count from popcount of term_mask. The count does not say which slots are held, and widening terms sit after the own_terms slots. So I have to assume the held terms are own terms as far as they can be, which means own_held = min(held, terms.size(), own_terms). Only when own_held covers all own terms is all_present added. The lift is scaled by 1 minus the capped absence penalty times the missing fraction.

Edge cases are own_terms of 0, where I must avoid dividing by zero, and a penalty larger than 1, which the cap at 1 handles. The factor must not decrease as held grows, because callers may rely on that. The test should check the tighter bound on every document and weighting, and should also check that the factor at held − 1 is at most the factor at held. held − 1 wraps around to a huge value when held is 0, and the clamp then gives that call the full factor, so the case is not trivially true. Retrieve's pruning call sites probably still need a look so they pass the held count.